The debug watermark never actually appears on output frames. Turning it on, either directly or through the developer setting that should burn it into every frame, has no visible effect. Developers need it to show station debug lines on the program video while they diagnose a live session. It should also work with or without a text renderer, falling back to the bare panel.

Right now the watermark manager only stores a flag through setDebugWatermarkActive, and addWatermarkToImage applies only the regular watermarks when currentWatermarkStatus is non-zero. Nothing makes or composites a debug watermark. The developer switch lives in HXDevSettings, but the overlay manager has no way to read it. I want to keep both managers free of direct dependencies, so the engine build step injects what they need through their environments. The watermark manager gets drawDebugText, which comes from the engine's new drawDebugWatermarkText option; the app delegate defaults that option to DebugWatermarkText::draw. The overlay manager gets an autoselectDebugWatermark closure that reads HXDevSettings.

Edge cases: an empty autoselect closure must mean off. An empty draw function means the panel is drawn with no text. Empty debug lines should read "N/A". debugWatermark() is called from the video mixer thread once per frame, so it is lazily created under a mutex and only redraws when the string changes. Tests should pin that a frame is watermarked when either the flag or the dev switch is on, and left untouched when both are off.